The options for streaming to one or to several receivers, and for picking up from a sender, are now visible on the mode panels. But the program forgets them: every start goes back to a single receiver and to plain receiving, and the sender name typed for picking up is lost. Whoever streams to a group each evening has to set it all again. The program should start with the choices and the sender name from the last run. Closing the program should also end its presence on the LAN, so other instances no longer list a program that has quit.

Today Form_Load restores the target host and the VLC path from the kLast section, but none of the stream choices. SaveSettingsOnExit writes Protocol, vlc.exe, AutoSavePlaylist and MinimizeOnStart, then closes sending_ and receiving_. The four checkboxes and TargetTextClient are never written, so they come up as designed on every start. I will save three more kLast values on exit: whether MultiCastCheck is 1, whether MulitCastCheck is 1, and the text of TargetTextClient. They go into the same list as the others, the two checks written as flags in the same way.

On load a separate helper reads them back, and Form_Load calls it right after VlcPath. An absent value reads "0", so a first start keeps the one-receiver, plain-receiving defaults. The pick-up sender falls back to kDefaultRemoteHost, like TargetText. Each pair is set so that exactly one box is 1. For sending, I call applySendChoice so the send side settles the way a click would. For receiving, I do not call applyReceiveChoice. When pick-up is chosen it would change RunVLCBtn's caption to "Starte Server >>"; either way it would close the request channel, and then reconnect it if EmpfangenFrame is visible. A restore at load should leave the caption as designed until the user clicks. So I only enable TargetTextClient to match the choice and set its text. The checkbox values already decide what StartClientBtn_Click and RunVLCBtn_Click do, so the restored state takes effect without a click.

On exit I also call leaveTheLan after closing the two ends, as LokalStarteBtn_Click already does. That probably withdraws what the send and receive modes publish and browse through discovery_. Its exact behaviour still needs a check. The exit test should tick both several-options with a Click, type a sender name, exit, and confirm that the stored values and a fresh load bring back the same checks and text.